When BeginTrans fails, the caller's follow-up CommitTrans or RollbackTrans is refused with the server's English text, "The COMMIT/ROLLBACK TRANSACTION request has no corresponding BEGIN TRANSACTION." The BEGIN may have timed out and been rolled back by the layer, or lost its link before the data class reconnected. The message is in English while the program speaks Spanish, and it gives no reason. The refusal should be in Spanish and, after a failed BEGIN, should state that BEGIN's error. It should keep the same number and native codes and send nothing to the server. Once a later BeginTrans succeeds, the reason should no longer be mentioned.

Today `inicia` does the whole first BEGIN inline when `nivelTransaccion` is zero, on one of three roads. SQLite takes `BEGIN IMMEDIATE` when in autocommit. ODBC sets the isolation level and sends BEGIN, and if that throws it agrees the end with `acuerdaFinOdbc`. Otherwise it runs a Qt query. In `confirma` and `deshace`, when `nivelTransaccion` is zero, the code builds an `AdoError` by hand with `DB_E_ERRORSINCOMMAND`, SQLSTATE 25000, native 3902 or 3903, and the server's English sentence. Nothing records that a BEGIN failed, so the refusal cannot explain itself.

The cause is plain. The error from the failed BEGIN is thrown to the caller and then forgotten. I want to keep its description on the connection's `Impl`. It goes in a new `inicioFallido` string next to `transaccionPerdida`, which by its comment already outlives the Close/Open reconnection the data class does. `inicioFallido` needs the same lifetime, because in the lost-link case the caller reconnects before it sends COMMIT or ROLLBACK. I probably need to check that Close/Open does not reset `Impl` members wholesale.

To catch the failure in one place instead of on each road, I move the body of the first BEGIN into `iniciaPrimera` unchanged. `inicia` then wraps the call: it catches `ErrVB`, stores `e.Description`, and rethrows. On success it clears the string before incrementing the level. The ODBC road's own catch still runs first and rethrows, so `acuerdaFinOdbc` and `nivelEnCurso` behave as before. The alternative, setting the string in each failure branch (`falla` calls, the ODBC catch), would scatter the same line three times. That call stays outside the try on purpose, since it is not a failed BEGIN.

The two hand-built refusals become one `[[noreturn]] fallaSinTransaccion(bool confirmar)`. It keeps the same number, SQLSTATE, native code and `fuente()`, and replaces the text with "No hay una transacción abierta que confirmar." or "…que deshacer." When `inicioFallido` is set, it drops the final period and appends ": no pudo iniciarse. (reason)". Everything before that call stays as it is. That includes `fallaSinEnlace` and the SQLite check that resets the level when autocommit is back on. So a transaction SQLite undid after a fatal error also gets the Spanish text, but with a reason only if a BEGIN failed.

There are edge cases. Only a successful outermost BEGIN clears the reason, which matches "a transaction begun and ended since". A nested BeginTrans does not touch it, and neither does a successful COMMIT. The refusal is thrown before anything goes out, so no batch reaches the server. Code elsewhere compares descriptions; for example, `comoErrVB` marks `SinReintento` when the text equals `transaccionPerdida`. Since that check is an exact match on the lost-transaction text and I am not touching that text, the new refusal texts probably do not interact with it. Still, any caller or test that matches the old English sentence needs a look.

The test should cover both failures over the TDS test server. One is a BEGIN that times out after its cancel, with a one-second timeout. The other is a BEGIN whose link closes, followed by Close and Open. For each, it should check that both CommitTrans and RollbackTrans fail with `DB_E_ERRORSINCOMMAND`, with the exact Spanish text that includes the BEGIN's description. It should check a single error in `Errors()` with native 3902 or 3903, and that the server's batch count does not change. Then a BeginTrans/CommitTrans pair followed by another CommitTrans should give the plain sentence with no reason.